Every time a spectrum is read, the parser zeroes the whole slot and mark storage, even when the previous spectrum used only a small part of it. Batch runs over many small spectra pay this cost each time. Only the previous spectrum's leftovers should be cleared.

Right now `parseChn` runs `std::fill` over all of `s.slots` and `s.marks` before loading a new spectrum. That storage is probably sized for the largest spectrum the store can hold. The previous spectrum, though, only wrote its `s.channels` values plus `SpectrumStore::kMargin` on each side. So I can clear exactly that span, computed from `s.channels` before it is overwritten with `n`, and keep the rest of the storage as it is. The order matters: the span has to be taken from the old count, not the new one. I clamp the old count at zero with `std::max`, because an unloaded store may hold zero or a negative value.

This only works if nothing writes past the channels plus the two margins. I still need to check every writer of `slots` and `marks`, and confirm that the span never exceeds the vector sizes. A test should load a long spectrum, then a shorter one, and check that the shorter one's margins and everything beyond it read zero. A second test should load a spectrum into a fresh store.